The viewer misbehaves inside its host lister in three ways. Key shortcuts held with Ctrl or Alt, such as menu accelerators, reach the viewer instead of the host. When the host switches between light and dark on its own, it opens the options dialog. And Visual C++ debug-symbol files ending in ".pdb" get treated as Protein Data Bank molecules, even for thumbnails. Each case should behave as the user expects.

Right now OnKeyDown acts on any key that reaches the window, whatever modifiers are held. The keyboard hook is set up again in WM_SETFOCUS and WM_KILLFOCUS. I want one pure rule, ViewerTakesKey(virtualKey, ctrl, alt). The viewer takes the arrows and G, H, R, S and T only when neither Ctrl nor Alt is held, plus Ctrl+C. Anything with Alt is refused, and that covers AltGr, which arrives as Ctrl+Alt. Keys like plus and minus, N, P, Esc and F1 go to the host. For the "new display parameters" command, I keep the previous ShowFlags and compare it with the new value. If only the bits for 128 and 256 differ, the host changed its dark mode by itself and no dialog should open. An unchanged parameter still means the user asked, so that one does open the dialog. For ".pdb", the name alone can't tell the two kinds apart. So I read the file's first bytes and compare them with the prefix "Microsoft C/C++ ", which both program-database header variants start with.

Beyond the helpers, CreatePelorinWindow needs a showFlags parameter. The hook goes in after the state is attached, and RemoveKbdHook takes the window. MakeThumbnail bails out early for program databases. Tests cover three dark-bit transitions and a real option change combined with one. They check each key the viewer takes with and without Ctrl or Alt, and both header variants, a PDB file header, a truncated prefix, an empty file and a missing file.